The numeric text parser and formatter work correctly, but the routines that read numbers are hard to read. The parts that accept "one of these characters or nothing" each repeat the same peek, compare and advance steps: the exponent letter, the exponent sign, the leading sign, and the & radix prefix with its letter. The formatter also uses a hand-written loop to uppercase the exponent letter. I'd like this tidied so each of these rules reads as a single statement, with no change in what text is accepted or how numbers are parsed or shown.

Today `readWrittenExponent` checks `cur.peek()` against four letters, advances, and then repeats the same steps for an optional sign. `parseNumber` does the same for `&`, for the radix letter (H/h for 16, O/o for 8), and for a leading `+` or `-` before `parseDecimal`. Each case is a peek, a membership test, an advance and a remembered character, written out again every time. There is no bug here. The repetition just hides the grammar, and every copy is another place where a case could be missed.

I'll give `Cursor` a small member that takes a set of characters. If the next character is in the set, it passes over it and returns it; otherwise it returns '\0'. Each call site then becomes one expression. The exponent marker becomes a check that the result is not '\0', the sign becomes a comparison with '-', and the radix becomes a choice between 16 and 8 based on the letter returned. I prefer this to a per-case helper such as "read sign", because the same shape covers markers, signs and the radix letter. Returning the character rather than a bool lets callers tell `+` from `-` and H from O. I'll guard on `atEnd()` so an exhausted cursor never counts as a match, whatever `peek()` yields there. In `formatNumber` I'll replace the uppercase loop with `std::replace`, which needs `<algorithm>`.

The edge cases must keep their current behaviour. `&` followed by anything other than H or O still leaves the value at 0.0. A missing exponent letter still gives 0. A sign without digits behaves as before because only the sign consumption changes. The negative-zero normalisation at the end of `parseNumber` stays untouched. Using '\0' as the no-match value works because none of the character sets contain it. This is probably part of a wider tidy-up of similar spots elsewhere, but nothing else has to change for this file.

Tests should pin down the current behaviour. Both cases of the hex and octal prefixes should be covered, and an `&` followed by an unknown letter should parse to zero. E, e, D and d exponents should be tested with and without a sign. Leading `+` and `-` should be tested, as should "-0" giving positive zero. Formatted output should still show an uppercase E.